Checking a set without a checksum file allocates a buffer the full size of the set's parts for the fold, and one more for files past a gap. For large parts that memory can't be had, and the check gives up with an allocation error. The check should still work on large sets. It should fold the parts and the shadow file with bounded memory, and it should give the same verdicts as before.

Today read_and_fold calls allocate_fold(set.full_size) once, or twice when past files exist. It hands raw fold pointers and a fold_length to each PassFile. Then check_pass reads each file in order and XORs its bytes into the buffer, and all_zero decides whether the fold agrees. The whole part size sits in memory at once, and that is the failure. Streaming file after file cannot avoid it, because each file contributes to every position of the fold. So I will describe folds to check_pass rather than hand it buffers: a PassFold with a length and a zero result, and an index in PassFile.

Folds up to the in-memory limit in tuning.h keep the old approach. Larger ones are built a block at a time, reading the files side by side through window_pass. I need window_pass to let one region drop out on a read failure and keep going, since a file failing to read only makes it unreadable. That means an on_failure callback, with a test for both stopping and going on. all_zero moves to the shared helpers. hash_listed passes an empty fold list. I still need to check that the zero verdict comes out identical across the limit, and that a file shorter than the others leaves zeros past its end.